The prize amounts a draw mode carries (units per stake, payouts, approximation payouts) are read as floating-point numbers. They should be held as exact money, like the rest of the prize arithmetic now is, so that prize computations never drift through doubles.

In Screen, the loop over the three places fills e.unit, e.payout and e.approx from the POR_CADA, PAGAN_BS and PAGAN_APR fields using field(...).asNumber(), so each one is a double. The prize code has moved to rt::Money. prizeAmount takes Money stake, payout and unit, and PrizePrices::of already reads these same fields through m.amount(...). The zul draw builder also sets unit and payout with Money::ofCents. Leaving this screen on doubles would mismatch the mode's fields, which are probably Money now, and would bring back a floating-point conversion step.

I'll switch the three reads to m.amount(name) so every path reads these amount fields the same way. The index and suffix logic, and the MAYOR_1/MENOR_1 logicals, stay unchanged. I still need to check that the mode struct's unit, payout and approx arrays are Money-typed, and that whatever displays them formats Money. A test should load a mode record with fractional amounts such as 0.50 and check the cent values exactly. It should also check that a zero unit still yields a zero prize.